In the family explorer, clicking a producer in the tree can show the wrong producer's families. The explorer keeps producer codes by row number, but rows shift when nodes expand or collapse. A producer name that contains a tab also gets split across columns. The right producer code should follow its node wherever it moves, and the full name should show in the node. Producer names may contain "-" or tabs, so the code cannot be read back from the text.

Today `FamilyExplorer` keeps `producerCodes_`, a vector indexed by tree row. `ShowFirstLevel` fills it, and `producerCodeOf` reads it for any row above 0 that falls inside it. Nothing updates that index when the tree changes shape. The shared `BeforeCollapse` handling removes a placeholder row and loads children in its place, so every producer row below it moves while the vector stays put. After that, codes come from the wrong rows. The prices window solved the same problem with a map that it re-keyed on every insert and remove. That is the bookkeeping I want to stop copying. A per-row value stored in the grid and moved with its row fixes both windows at once. Both can then share one `producerCodeOf` in `ExplorerWindow`, which falls back to the text after the first dash when a row carries no kept code. The root row and rows the window did not add still fall back to the node text.

The producer text also goes in through `AddItem`, which probably treats a tab as a column separator. I'll add an empty row and set cell 0 with `SetTextMatrix` instead. The placeholder test in the shared collapse handler should also require an empty key, not just empty text. That lets the prices window drop its own override, because a Null-description family with a key is not a placeholder.

Tests should pin down four things:
- the code of a producer below an expanded or collapsed node is still correct;
- names containing "-" or a tab show in full and resolve to the stored code;
- the root row resolves from its text;
- an empty-text node that has a key survives a collapse.